Several daemon-on-relay test suites each carry their own copy of the same fixture plumbing. That plumbing covers a Go relay, a temp home, writing the daemon home, starting `ostreld run`, dumping daemon output on failure, killing the daemon at teardown, and waiting for a log line. The copies have already drifted, for example in log-wait defaults and in how the relay is held. The run-relay suite also writes test files with bare ofstreams and never checks that the write worked. I want these suites to share one fixture, and I want file writes in tests to fail loudly when they fail.

The RunRelay fixture owns a GoRelay built from OSTRELD_PEERS_DIR/relay, a TempDir named "ostreld-run-relay", the home path under it, and an optional Child for the daemon. Its start() asserts the relay is up and sends it "script …". It then wipes the home directory, calls make_daemon_home with the relay URL and the options, and launches the daemon through start_daemon. TearDown prints both output streams when the test has failed and kills the daemon. log_line waits on stdout with WAIT. RelayFaults carries nearly the same code: the same TearDown, a start_daemon that builds a home and starts the child, and a log_line whose default is RELAY_WAIT. The difference is that it holds its relay through a unique_ptr so it can be rebuilt on a chosen listen address.

This is duplicated lifecycle code, and it has already started to drift. Each new relay-backed suite would copy it again. The fix is a shared base class, DaemonOnRelayTest, in a daemon_fixture header. It takes the temp-dir name, the daemon binary and the peers dir, and it owns relay_, dir_, home_ and daemon_. It provides use_script, start_daemon(asan_extra, home options), log_line and the failure-dumping teardown. RunRelay then keeps only what is its own: the DaemonOptions translation, audit and workspace paths, log_count and the stream helpers, plus last_stream_. It still removes dir_ before starting, as it does now.

I could have pushed RunRelay's start() wholesale into the base. But RelayFaults starts relays on its own schedule, so the base should offer separate pieces: set the script, start the daemon. Each suite composes those. One point needs care. use_script asserts inside a helper, so start() must check HasFatalFailure() and return, or it would go on to launch a daemon against a relay that never came up. The base's start_daemon also has to fill in relay_url from the relay it owns, so callers pass only max_workspaces, enrolled and heartbeat_interval_secs.

RelayFaults moves from relay_-> to relay_. How the base handles restarting a relay on a different listen address still needs a look at the RelayFaults call sites. The benchmark code moves to GoRelayProcess and a shared start_daemon overload that takes an env, and it picks up the /proc helpers (cpu_seconds, fd_count, status_kib) from the testing library. I still need to check that every place that used RunRelay's log_line picks up the base version. Which default wait it uses also needs checking: WAIT here, RELAY_WAIT there.

The second issue is writing files. The tests write fixtures with `std::ofstream(path) << data`. If the workspace directory is missing or the write fails, nothing reports it, and the test goes on to fail later with a confusing HTTP mismatch. I am switching these to ASSERT_TRUE(write_file(path, content)): hello.txt, the 1 MiB big.bin, the half-close file and the soak files. For the binary payloads, write_file has to write bytes exactly, embedded NULs included. The old code opened those streams in binary mode, so that is a requirement on the helper. The RunCommand config is written the same way, through fmt::format.

There is no new behaviour to pin. The existing tests are the check. ServesTheWorkspaceDirectoryThroughTheTunnelByteForByte confirms that big.bin lands byte-identical, and the fault and soak suites should pass unchanged. Each suite should still dump daemon output on failure, and still leave no daemon process behind when teardown finishes.